When the simulated receiver's loader accepts a data record that lands on flash bytes that were already programmed, the write goes through without comment. Some of those bytes may not end up holding the value the record carried. A host can then believe an image loaded cleanly when the simulated flash holds something else. I want the loader to count how many bytes of each accepted record failed to take their new value, keep a running total in its counters, and log a line for the affected record. Separately, the type that describes one configured fault should be renamed from "spec" to "rule" wherever it is used.

Today `OnDataRecord` decides whether a record is writable from `inRange` and from `recordMode_ || flash_.IsErased(address, size)`. Outside record mode a record over non-erased flash is refused and gets a failure reply. In record mode the erase check is skipped, and the record then goes to `flash_.Program(address, frame_.Data(), size)`, whose result is ignored. After that the loader increments `recordsAccepted`, adds to `dataBytesProgrammed` and acknowledges. So a record that overlaps bytes already written looks exactly like a clean write, in the counters and in the log.

The root cause is that the loader never asks how the programming went. The flash model is the part that knows whether a byte could take its new value, probably because programming can only move a byte one way and not back without an erase. I'll have `Program` return how many bytes did not end up equal to the data. The loader will add that number to a new `bytesCorrupted` counter and log one line when it is above zero. The line will give the record's address in eight hex digits and the count, and say that bytes programmed before could not take the new value. Other options would be to refuse such records, or to run `IsErased` in record mode as well. Both would change how the simulated receiver behaves toward the host, and record mode's current behaviour might be intentional, so I don't want to touch it. The goal here is to make the outcome visible, not to alter it.

I'm keeping the flow exactly as it is. The record is still accepted, the ack and the debug, lost-ack and record-number fault handling still follow, and `dataBytesProgrammed` still adds the full `size`. If a byte is overwritten with the value it already holds, it probably should not count as corrupted. Only a mismatch should count, and that belongs inside the flash model, so I'll check that it compares the value it ends up with against the value it was asked to write. A record that is refused, whether through `!writable` or the Fail fault, never reaches `Program`, so it adds nothing to the new counter.

On the rename: `FaultPlan`, the parser, `SimulatedReceiver` and the `Events` interface all move from `FaultSpec` to `FaultRule`, and the header include path changes with them. In this file that means `Note`, every `hits.Get` binding in `OnHandshake`, `OnEraseCommand` and `OnDataRecord`, and the argument passed to `StrikeSilence`. These are purely mechanical. `Describe`, `code`, `garbageBytes`, `words`, `dropArrived` and `forMs` keep their names, so only the type spelling changes.

Beyond this file, the flash model's `Program` signature and body need the change. The counters struct needs the new `bytesCorrupted` field, and it probably belongs wherever the other counters are reported or summarised. Any other callers of `Program` should be checked too, because after this they receive a count they may want to use.

Tests should check the following. In record mode, two records over the same address with different data are both accepted and acknowledged, `bytesCorrupted` equals the number of bytes whose value could not be reached, and the log line appears. Writing the same data twice leaves the counter at zero and logs nothing. Outside record mode, a write over non-erased flash is still refused and the counter does not change. Fault-spec parsing and the existing fault scenarios should behave exactly as before the rename.